A multi-record change through TDVXSQLTableChange::ChangeRecords currently takes and drops the table's shared read lock once for every record it visits. On large ID lists this repeated locking costs time. The change should hold the read lock once for the whole walk over the records. It must not bring back the deadlock between concurrent changers that the per-record locking was meant to avoid.

ChangeRecords opens a TDVXOperationScope, touches the writer's table, and then for each id calls SetPosition and GetRecord(grmCurrent). It skips records that no longer read as grrDone, applies change and counts the result. The existing comment explains why there is no read bracket around the loop: holding one would let two programs each wait on the other's change. So every GetRecord takes and drops the table's S lock by itself. I think that worry no longer applies. statement.Touch already gets an IRW intent lock on the table, either the statement's own or the enclosing transaction's. That lock keeps every other writer out until the statement ends. Holding S over the loop therefore adds no waiter who could make us wait back.

I will wrap the loop in a TDVXTableReadScope built from writer.Table() and writer.SessionID(), in its own block so it closes before statement.Complete and lock.Release. The reads nest inside it. I also need to replace the old comment with the reasoning above. I still need to check that TDVXTableReadScope really nests the per-read locks and that a change done inside the scope can write under S. Tests should run two sessions changing the same table concurrently and confirm neither deadlocks. They should also check that records deleted after the scan are still skipped and not counted.